Building a table with the table literal, or a keyed table, fails with a bare domain error when one of the supplied values cannot serve as a column. Nothing says which column is at fault or why. A user who passes a nested list, a dictionary or a higher-rank array has to guess which value caused it. The refusal should name the offending column and say what that value actually holds, for example a table, a dictionary, an empty list, a list of mixed kinds, or an array of some rank. It should also say what a column is allowed to be, so the fix is obvious.

In PfGenTab each operand is checked with column_length, and a negative result returns E_DOMAIN with no message. The tags array already carries the column's name symbol, and the operand is in hand, so everything needed for a useful message is there at the point of failure. The gap is only that nothing describes it. The other new refusals use ErrSay with an error code plus text, and SymbolName (which falls back to "?") turns an id into printable text, so I follow the same pattern here.

I put the description in one helper, not_a_column, that builds the words and returns errchk set from ErrSay(E_DOMAIN, …). The error code stays E_DOMAIN, so callers and scripts that test for it behave as before. A small kind_words maps an item's type to a plural phrase: lists, tables, dictionaries, enumerations, dates and times, symbols, numbers. Characters split into "texts" or "character matrices" by rank. For a list I gather the distinct kinds of its items in order of first appearance and join them as "a, b and c". An empty list gets its own wording, because "a list of" with nothing after it reads badly. Types above TTIME that are not lists are tables or dictionaries. Anything left is presumably a bad rank, reported with std::to_string of the rank. Every message ends with the rule that a column is a vector, a character matrix or a list of texts.

There are edge cases. A column with no name probably has a tag of zero or less, and SymbolName prints "?" for that. I should also confirm that the branch for types above TTIME cannot catch an enumeration. If it can, the message would call it a dictionary wrongly, so that ordering needs a look against column_length. The rank check before this (rank < 0 gives E_VALUE) stays as it is.

Tests should cover several cases. One is a nested list mixing numbers and texts, expecting "holds a list of numbers and texts". Others are an empty list, a dictionary value, and a rank-3 numeric array. Each should keep the domain code and name the right column.